The file builtins (rename, copy, find, attributes) still talk to the operating system directly: they stat, list, check access and rename by plain path from the current directory. The rest of the runner's file access is moving onto one shared file-system layer, so these builtins follow different rules from the loaders and the save code about what a name may resolve to and what kind of file may be opened. Every file a game touches should go through the same rules, with the builtins behaving the same as today from a game's point of view.

Right now the builtins file does its own system calls. `Attributes` takes a path, calls `lstat` and `access(W_OK)` on it, and builds the folder, archive, read-only and hidden bits. `FindAll` opens the folder with `opendir`, walks `readdir`, skips "." and "..", matches each leaf with `fnmatch` and then calls `Attributes` on folder plus leaf, which means a second lookup by path for every matching entry. `F_FileRename` calls `renameat2` with `AT_FDCWD` and `RENAME_NOREPLACE`, and `F_FileCopy` calls `Directory_CreateForFile` before `File_WriteAtomic`. None of this goes through the shared layer that the loaders, the digest feeder, the font reader and the save code are moving to. That layer opens regular files beneath their folder, does not wait on a pipe, and probably checks links against the anchor folders that `SaveSandbox_AnchorOf` picks out.

I want the builtins to ask that layer for every operation instead of calling the system. The rename becomes `File_RenameNoReplace(source, target)`, which keeps the rule that a rename never replaces an existing file; the comment above that call still holds. The listing becomes `Directory_List(folder, &entries)`, which hands back each entry's name with its folder and writable flags. That lets `Attributes` stop touching the disk at all. It takes two booleans and the leaf, and `FindAll` no longer looks every entry up a second time by a path it puts together itself. `F_FileAttributes` gets the same two facts from `File_Status(path, &info, &writable)`, checks `S_ISDIR` on the result, and passes the leaf after the last slash as before. If the path is empty or the status fails, the result is 0, just as a failed `lstat` gave 0 before.

There is another option: keep `Attributes` taking a path and change only its body to call `File_Status`. For `F_FileAttributes` that works just as well. For `FindAll` it throws away what the listing already knows and makes one more lookup per entry. Passing the flags in is simpler and costs nothing.

Some edge cases need care. The old loop dropped "." and "..". I am leaving that check out because I expect `Directory_List` not to return them, but I need to confirm it, or the find results will pick up two bogus folder names. The old code used `lstat`, so a link to a folder counted as a file. Whether `File_Status` and `Directory_List` follow links or report them some other way needs a look, because it changes the folder bit and so what `file_find` returns. The hidden bit still comes from a leading dot on the leaf. In `F_FileAttributes`, `info` is only read when `found` is true. When there is no slash, `find_last_of` gives npos and adding one gives offset zero, which is the whole path, the same as before.

I am also dropping the `Directory_CreateForFile` call from `F_FileCopy`. The save code's `LoadSave_WriteFile` drops its own call too, so `File_WriteAtomic` now presumably makes the missing folders itself; I should check that before relying on it. After this the `dirent.h` and `fcntl.h` includes are unused here. `fnmatch` stays.

Tests should cover several things. A rename onto an existing file returns 0 and leaves both files alone. A copy into a subfolder that does not exist yet succeeds. `file_find` with and without the folder flag returns the right names and never "." or "..". Attributes report read-only for an unwritable file, hidden for a dotfile, and 0 for a missing one. A FIFO in a searched folder must not hang either the listing or the attributes call.